When a label's text sits flush against its box, the first or last glyph's stroke can land on the box's outer column. The enemy's name sits on the field's left border, so its first letter merges with the border line and looks cut off. Left- and right-aligned label text should keep its ink off the box's first and last columns.

Right now Renderer::drawLabel takes the text texture and places it at r.x for left alignment, at r.x + r.w - t->w for right alignment, or centred for alignment 2. It copies the whole texture to that spot. Glyph ink often starts at the texture's first pixel or ends at its last, and that depends on the face and weight (bold SimSun, for example). So a stroke can fall exactly on r.x or on r.x + r.w - 1. The field's border runs down that left column, and the letter merges with it. Padding every label by a fixed pixel would move text that already has its own side bearing, so I would rather use the measured ink extents, t->inkLeft and t->inkRight. I shift only when the ink actually reaches the outer column, moving it to r.x + 1 or r.x + r.w - 2.

If the texture has no ink, I guard on inkRight >= 0 and leave it alone. Centred text is untouched. The test should draw left- and right-aligned captions in several SimSun sizes and weights, including the designed enemy-name font. It should check that the box's first and last columns stay background while ink still appears inside.